Test helpers for building DER bytes are scattered across the test suite. Several test files carry their own private copies of hex decoding, TLV encoding and concatenation, and the certificate name tests pull a grab-bag helper header from the platform module through its `kv::platform::testing` namespace. The copies drift apart: one TLV builder handles only short and one-byte long lengths, while another also handles two-byte lengths. The goal is one shared home for DER-building and certificate test helpers, used the same way from every test. That way fixes land once and new tests do not grow yet another copy.

Right now this name-to-string test includes `platform/cert_test_util.h` and brings in `kv::platform::testing`, then uses `Name`, `Rdn`, `Atv` and a `Bytes(std::string)` helper to build its fixtures. Other test files keep their own `Hex`, `Tlv`/`T`, `Cat` and `Text` functions, and the copies differ. One `Tlv` writes 0x81 for any length of 0x80 or more and truncates the length to a byte. The tlv_field test's `T` moves to 0x82 at 0x100. The certificate helpers also sit under `platform/`, next to production code, even though they serve only tests.

I want shared test headers under `testing/`, one for DER building and one for certificates, all in a single `kvtest` namespace. In this file the include and the using-directive switch over. The string-to-bytes helper gets called `BytesOf`, because the old `Bytes` name collides with the `using Bytes = std::vector<BYTE>` alias that many files already declare. Renaming the helper lets those aliases stay put when the shared header is included. The `Utf8` wrapper in this file just forwards to `BytesOf` now. Apart from the `BytesOf` rename, the `kOrgName` reflow is formatting only.

The other option is to leave each file with its local helpers and only move the certificate utilities. That keeps the divergent TLV encoders, though, and the point is to have one definition. In the tlv_field test I bind `T` and `Text` as references to `kvtest::Tlv` and `kvtest::BytesOf` so its many call sites don't change. That only works if `Tlv` is a plain, non-overloaded function and `DerBytes` is a vector of `BYTE`. The shared `Tlv` also has to keep the tlv_field test's two-byte length form, or its long-content fixtures break. Test files that used the old platform header also need the renamed helpers: `RunCommand` becomes `RunProgram`, `WriteText` becomes `WriteFile`, and `Slurp` becomes `ReadFile`. `EnvGuard` moves out of the dialogs test into a shared header. The PDF fuzzer's fixed-signature hook moves into a shared PDF test util.

No behaviour under test changes. The existing expectations should pass unchanged: `CN=a + O=b`, the `#0402ABCD` non-string form, and the `OID.` keys. Those results would confirm that the shared builders produce the same bytes the old platform ones did.